On file systems that keep no birth time, an interrupted save's leftovers stop being recognised as soon as anything touches the file's metadata. A chmod, a touch, a new access time, a hard link or even a read makes the save record disown its own file. The whole copy the stopped save left is then no longer found and named the newest. A metadata change leaves the content alone, so the record should keep claiming its file. A different file that later lands on the same device and inode must still not be claimed.

Today `TimesFit` decides whether the file at a record's device and inode is the one the save was for. It compares the file's birth time with the moment the save named it, and where statx gives no `STATX_BTIME` it uses the change time instead. That fallback is the problem. The change time moves on every chmod, link, utimensat and, on some systems, on reads that update the access time. Any of these makes the file look made after the save, so the record claims nothing and a recoverable copy is lost to the user.

Tightening the time test would not help, because without a birth time no timestamp in the inode says when the file was made. What survives a metadata change is what the file holds: its modification time, its size and its bytes. So the record has to carry that. I'll add fields to `SaveRecord` for the file's mtime, its size and, where it could be read whole, a hash of its bytes. They are written as a "was" line in `RecordText` and parsed back in `ParseRecord`. With three values the file is known; a fourth means it was hashed. `OS_ReplaceFile` fills these in from the stat it already has, hashing the target when replacing. Records from an older editor carry no such line, so for them `TimesFit` keeps the change-time fallback.

The content test must cover every state a stopped save can leave. If mtime and size still match, the file is the record's. Otherwise it may hold the old bytes, checked by hash, only if the record hashed them and the size is unchanged. A save over a file with several names writes its copy in place, so while the record is unended and has copies, the file may also hold the new content, checked against `r.hash`. It may also hold a half-written copy: the new content's start over the old, with the size still the old one or grown to no more than the new size. For that case I compare bytes against the record's own copy and accept a nonzero common start. When the size has grown past the old one, that common start must span the whole file. To avoid reading large files needlessly, I check sizes first and skip reading when no explained content has that size. Another file with different bytes on the freed inode matches none of these.

The "was" line must also follow the file as later saves change it. When `EndEarlierSaves` ends an earlier record, it now appends the state this save left: the current stat, hashed by `mine.hash` if the size matches. A record that an earlier save already ended names the file that save left. If this save wrote that same inode in place, that record's "was" line is stale too, so it gets a fresh one. Since `ParseRecord` reads lines in order, the last "was" line should be the one that counts.

Tests need to run this path on file systems that do keep birth times. I'll add a seam, `OS_SetNoBirthTimesSeam`, that makes `TimesFit` ignore btime. I'll also export `OS_HashRegularFile` so other code can hash a regular file the same way. The compile code probably needs this to recognise its own outputs after a metadata change, but that still needs a look.

The test should loop over stop points (temp written with one and several names, copy named, half-written and fully written in place) and over changes (chmod, touch, access time, hard link, read, chmod plus touch). With birth times disabled, for each combination the record's own file must still be claimed and the whole copy named newest. Overwriting the file with 'x' bytes of the same length must make the record claim nothing.